The program now reports failures in three different shapes. Rejected command-line arguments carry a Qt string and a usage-error status of 2 that is hard-coded in main. A file with no sound recipe has its own problem type that computes its exit status. A failed picture save returns just a string. The code that turns a failure into a line on standard error and an exit status is written twice. I want one shared kind of problem, a one-line message plus its exit status, used for all three. Messages and statuses must stay as they are.

Today `WindowCommandLine::Parse` answers with a variant of `WindowOptions`, `HelpOrVersion` or `UsageError`, and `UsageError` holds only a `QString`. Every refusal in `Parse` builds one: a parser error, a repeated option, `--interval` or `--paint` out of range, `--window-id`/`--root` combined with `--fullscreen` or a FILE, a bad window id from the option or from `XSCREENSAVER_WINDOW`, and more than one FILE. main knows that a usage error means status 2, so it prints with `qPrintable` and returns 2. It has a separate `Refused` overload for `RecipeProblem` that asks the problem for its `ExitStatus()`. Both overloads print the same `lorvane01:` line.

A shared `Problem` (from `platform/problem.h`) holds a `std::string` message and a status, with named statuses such as `kRefused` and `kFailed`. Once it exists, the command line should answer with a `Problem` directly, and the `Answer` variant becomes `WindowOptions`, `HelpOrVersion`, `Problem`. Then main can have one `Refused(const Problem&)` that prints the message and returns `problem.status`. The answer-level overload just delegates to it. Status 2 lives in the problem and is no longer a literal in main.

Most refusal messages here are built with `QStringLiteral(...).arg(...)`, so each one needs a `toStdString()`. Writing that at every return would bury the messages. I'll add a small `Refused(const QString&)` in the file's anonymous namespace that builds the `Problem`. I'll keep the `.arg` chains as they are, so the text does not change. The repeated-option case is different: `RepeatedOption` already yields a `std::string`, and today it goes through `QString::fromStdString` only to satisfy `UsageError`. That case can build `Problem{*repeated}` directly with no round trip. Neither the helper nor that case sets a status, so both rely on `Problem`'s default status being the refusal one, 2. I need to check that in the header rather than assume it. If the default were anything else, every bad argument would exit with the wrong code.

One edge case is encoding. main used to print `qPrintable`, which is the local 8-bit encoding. It will now print the UTF-8 bytes from `toStdString()`. Messages echo user text, such as the `--interval` value, a window id or an extra FILE argument, so non-ASCII input could print differently under a non-UTF-8 locale. That is probably acceptable, but it should be a deliberate choice. The one-line promise still holds, because no message adds a newline.

Other code has to move with this. The header drops `UsageError` and includes the problem header. main loses its hard-coded 2. `RecipeReader::Read` returns `std::variant<Recipe, Problem>`, so `Form1::Open`, its watcher and the refusal callbacks take `Problem` and convert the message back to `QString` for message boxes. `PictureSaver::Save` returns `std::optional<Problem>` with `Problem::kFailed`. Its caller shows `problem->message` converted with `QString::fromStdString`. The Form1 tests that capture refusal messages need the same conversion.

The command-line test should keep looping over the bad-input cases. For each case it should get a `Problem` out of the answer, find the expected fragment in the `std::string` message, find no `'\n'`, and now also check that `status` equals 2. That last check is what catches a wrong default status in the helper or in the repeated-option case.